Today shutting the SDK down can hang forever: SDK_Final waits without limit for each callback thread, so one callback that never returns blocks the caller. A callback that stops the library and starts it again can also leave its old thread serving the new run. Stopping should wait a bounded time and tell the caller when a callback thread was left running. A forked child should be refused when it tries to initialise on the parent's connection. The SDK should reconnect by itself when the service ends the connection, reporting modems gone and then back. A device-list answer must never undo a newer list indication.

Today CallbackQueue keeps everything in the queue object itself: one mutex_, one cv_, items_, a running_ flag and thread_. stop() clears running_, empties the queue and joins the thread. The only exception is when it is called from that same thread, in which case it detaches. The join has no limit. If a user's callback blocks, SDK_Final blocks with it, and the caller has no way to learn why. There is a second problem in the detach path. A callback that calls SDK_Final and then SDK_Init runs stop() and then start() on the same queue. The old thread is still inside run(), reading the same running_ and items_. Once start() sets running_ back to true, the old thread is really serving the new run, next to the new thread.

I want each start() to own its state. I will move the mutex, condition variable, deque, a running flag and an ended flag into a Run struct held by a shared_ptr. The serving thread gets its own copy of that pointer, plus copies of the name and the Deliver function. A thread that stop() gave up on may outlive the queue, or even the context, so it must not touch `this`. Simply adding a generation counter to the existing fields would not fix this. The abandoned thread would still read members of an object that may be gone. serve() becomes static for the same reason. At the end it sets ended and notifies, and stop() waits on that with the injected platform::Clock up to a bound. The default bound is kStopWait, 3000 ms. If the bound passes, stop() logs a timeout, detaches the thread and returns false. The self-stop case also returns false, because that thread has not ended either. push() takes a copy of the current run under the queue mutex, then appends under the run's own mutex. That way a push racing with stop() lands in a run that has already stopped and is dropped.

Because stop() now reports, SDK_Final returns bool. False tells the caller that a callback may still be using what it was handed, so the caller must keep those things alive. The order also matters. Waiting requests have to fail at once before any callback thread is waited for. Otherwise a callback stuck in a request would always use up the whole bound. SDK_Init is refused in a child forked from the owner process, since the connection and threads it would reuse belong to the parent. owner_pid_ is already there to check this.

For the connection, I add a keeper thread to SdkContext, driven by link_mutex_, link_cv_, link_lost_ and link_stop_. When the service drops the link, the keeper reports every modem gone and reconnects with a back-off. The back-off starts at kReconnectFirst (100 ms) and doubles up to kReconnectMax (2000 ms). Each attempt re-reads the port through servicePort(), because a port_ of 0 means Config.ini, and a restarted service may have moved. After reconnecting, it reports the listed modems again. link_mutex_ stays held while connecting, so SDK_Final can set link_stop_ and join the keeper without racing a half-made connection.

Device lists bring the last race. An answer to IPC_ReqUpdateDeviceList can arrive after an IPC_INFORM_DEVICE_LIST indication that is newer than it, and applying the answer would remove a modem the indication just added. I will count applied lists in list_generation_ and expose listGeneration(). The request records the generation when it is sent, and IPC_RefreshDeviceList drops an answer if the count has moved on since. The call still returns true, since nothing is wrong with the data. New devices should take the next index that no listed device holds, so reconnects do not reuse a live index.

Tests should pin down several things. A blocked callback makes stop() return false after the bound on a fake clock, without real waiting. A callback that stops and restarts the library gets a fresh thread, and its old thread never delivers items from the new run. SDK_Init fails in a forked child. An answer older than an indication is dropped. Killing the fake service produces gone reports, then a reconnect and the modems reported again. Some existing clock-driven tests may need to keep advancing the clock inside their polling loops.